The degree wheel drawing has an accessible name ("Chart wheel") and a description of the chart. Screen readers still do not present it as a picture. It comes across as a nameless filler. It should be announced as a graphic that carries its name and description, so blind users know what the wheel shows.

DegreeWheelView is a plain QWidget. It sets an accessible name and description and takes tab focus so screen readers can reach it. Qt's default interface for a bare widget probably gives it a generic role, which assistive technology treats as filler and may skip. The accessibility helpers already have a marking mechanism: MarkRole together with MarkedWidgetInterface, which builds Grouping and Window interfaces. Extending that factory with a Graphic case that returns a QAccessibleWidget with the Graphic role keeps this in one place. I would rather do that than subclass the view or write a separate factory just for it. A small SpeakAsPicture wrapper, matching SpeakAsWindow, makes the intent clear at the call site.

One catch is ordering. The mark has to be set before anything queries the interface, because Qt caches interfaces. So the call goes first in the constructor. In the existing wheel-window test, which switches the wheel on through options, the test should query the interface and check two things: the role is Graphic, and the Description text matches the widget's accessibleDescription, so the description is really passed through.